Administrators who set this app's options through Group Policy see the policy value take effect, but the settings sheet still lets users edit those fields. A user can change a value that has no effect, and the sheet gives no sign that the field is managed. Each option a policy sets should appear disabled on its own page, and that page should show a note explaining why. This should hold even after the page's own logic re-enables controls, such as when a checkbox is toggled. Options the policy does not set, or sets with the wrong type, must stay editable.

Today the sheet pages know about number fields through PageNumberFields, but nothing on a page knows which settings a policy overrides. The settings layer is getting a SetByPolicy check that takes a section, a key and whether the key is a number, and the getters already prefer the policy value. The UI, though, still enables every control on the basis of the page's own state. The fix belongs in the header that describes the pages: a table mapping each policy-settable key to its page and the controls that display it.

I want the table to be constexpr and built from the existing key descriptors (IntSetting, BoolSetting, StringSetting) rather than from repeated literal section and key strings. That way a renamed key cannot drift out of sync. Three Lock overloads take the descriptor and record whether the key is REG_DWORD or REG_SZ. This matters because SetByPolicy treats a value of the wrong type as no policy. Int and bool keys are numbers; string keys like TargetSSID, PingAddress, VoiceName and GatewayAddress are text. Each entry lists up to four control IDs, with 0 as padding. That covers a label, an edit box and a spin control, and still leaves room. The entries cover the monitor, log, other and detail pages; keys with no editable control stay out.

An alternative is to have each page's init function query policy for its own fields. That would scatter the knowledge across four procs, and it would not handle re-enabling after a BN_CLICKED or CBN_SELCHANGE. A single free function, PolicyLockedControls(page), filters the table by page and by SetByPolicy and returns the nonzero IDs. The generic PageProc can then call it after init and after the commands that toggle enabling. It disables those controls and shows or hides IDC_POLICY_NOTE depending on whether the list is empty. The resource file probably needs the note control added to each page, and that still needs a look.

As for edge cases: a revival or gateway checkbox toggling its dependent fields would otherwise re-enable a locked field, so the lock must run after the command handler. A key locked on one page must not touch another page's controls. A policy value of the wrong type must not lock anything. Saving must leave a policy-set key's file value alone. The settings tests indicate WriteSetting already handles that, by reporting success and leaving the file unchanged.

Policy can also change while the app runs. The main window's WM_SETTINGCHANGE handler restarts the monitor when the notification names "Policy". An already open sheet would not re-lock its controls, which is probably acceptable for now.

A test should swap in a policy reader with SetPolicyReaderForTesting. It should set PingInterval as a user-scope number and GatewayAddress as a number, which is the wrong type for a text key. It should then assert that the monitor page returns exactly the ping-interval label, edit and spin IDs, in table order, and that the detail page returns nothing. The test should reset the reader afterwards so other tests see no policy.